The print and receipt-modification commands, along with the open-dialogs tracking, sit in the `store` namespace, yet they drive the billing main window. They belong with the billing UI. `store` should keep only the persistence pieces these commands call, so that layer stays about storage and not window behaviour.

Today `PrintCommand`, `ReceiptModification` and `OpenDialogs` are declared in `store`. Their constructors take a `billing::MainWindow&`, and they show errors and message boxes. The program shell's header forward-declares `store::PrintCommand` and holds `store::OpenDialogs`, `store::ReceiptModification` and `store::PrintCommand` members. I'll move these classes into `billing`. Inside them, references to `MainWindow` lose their qualifier. Storage names pick one up instead: `store::Database`, `store::Table`, `store::issueRefusal`, `store::LoadedReceipt`, `store::saveNewReceipt` and the like. Receipt types are spelled `receipt::ReceiptState` and `receipt::kFeeCategories`, and `blankPaperQuestion` lives in `printing`.

In this header, the `PrintCommand` forward declaration moves from the `store` block to the `billing` block, leaving `store` with only `Database`. The three member types switch to `billing::`, and the constructor calls in the shell source follow. Nothing should change at runtime, so the test is that everything builds and the existing print and modification tests still pass under the new names. I still need to check other callers and tests for leftover `store::` spellings of these classes.